The sky dome's pixel program is slow on the software rasteriser. Every dome pixel pays for the sun-glow math, including pixels facing away from the sun and the skirt below the horizon, where the result is plain fog colour. Drawing the sky should cost less and give the same pixels.

Today sky::init builds the dome and cone and loads the sky shaders. Each dome pixel then runs one program: the clear-sky exp2, a glow built by repeated squaring, and a final test that swaps in the fog colour when dir.y is below zero. For triangles whose corners all lie more than 90 degrees from the sun, f clamps to 0, so the glow adds nothing. Below the horizon the whole result is ps_c[3]. The dome buffer is being split into three runs: glow, away from the sun, and skirt below a thin horizon band. Each run is drawn with its own program.

The two cheaper pixel programs have to exist on the device. In init, once g_app and its device are present, I create them from sky_dome_part_source for away_from_sun and below_horizon. I only create one if it is null, so a second init does not redo it. CHECK_HR reports failures. release must reset both alongside dome_buffer, or a device reset leaks stale shaders. Tests should check that dome pixels match the full program for both parts, and that init/release/init recreates the shaders.